When a program on the pty changes its serial rate and writes at once, as it does when it steps through rates probing an adapter with ATI, the first bytes can go to the front line at the old rate and the adapter cannot read them. The new rate should apply before those bytes are passed on, so each probe is heard at the rate it was sent at.

Today `serve` reads the pty's rate with `platform::terminalBaud(m_master)` at the top of the loop, before the poll, and calls `front.applySettings` only when it differs from `baud`. If the program changes the rate and writes during that wait, the poll wakes, the read takes the bytes and they go out at the old rate. The new rate is only seen on the next pass, after the probe is already lost. Since probing now moves to the next rate with a shorter wait, probably `kProbeNextMs`, a lost probe costs a whole rate.

I'll move the check to just after the poll and the wake-pipe drain, and before `m_master` is read. Then a rate change made before the poll wakes is applied before the program's bytes are handed on. Checking both before and after the poll would add nothing, because nothing is forwarded between the two points. On the first pass `baud` starts at 0, and the rate is still applied before the first read. A test should change the rate and write straight away, then check that `applySettings` with the new rate reaches the front line before those bytes do.